The test sources do not follow the project's formatting rules. Several lines run past the column limit, and some class and function braces use a different style. Reformat the tests to the agreed style, with no change in behaviour, so that a formatter check passes and reviews show no whitespace noise.

In the autostart test, the check that the entry file contains the AppImage Exec line is one statement. It passes `test::ReadText(autostart.EntryPath()).find(...)` and `std::string::npos` to `EXPECT_NE`, with the first argument still on the macro's line, and that line is too long. The same kind of overlong lines turn up in the SQLite, app-folder, registry, screenshot and menu tests. The menu test also puts opening braces on their own line and sets `public:` flush with the class. These are pure style drifts, so the fix is to apply the formatter's wrapping rules and leave every expression unchanged.

For this assertion I break right after `EXPECT_NE(` and put each argument on its own indented line. I don't split the long literal "Exec=/home/u/Apps/Kestrix.AppImage -autorun\n", because that would make the expected text harder to search for. The string, the `npos` comparison and the `ScopedEnv` setup all stay the same, so the test still pins down that Enable writes an Exec line pointing at APPIMAGE with -autorun. No new test is needed. The existing suite passing unchanged, together with the formatter check, is enough proof.